Category handling in the case tree has several problems. Deleting a category only removes the cases the tree is listing at that moment. Cases beyond the newest thousand, or hidden by a search, survive, and the category comes back. The delete prompt does not say that cases and their comments go too, and it defaults to Yes. A rename that fails partway leaves the category split across records. Names that cannot be stored in GBK are accepted. Settings entries are written piecemeal. Category commands also still run while a restart is pending. Category edits should be complete, honest and atomic.

Today `renameCategory` walks the children of the materialized node and, for each one, reads the record, sets the category and writes it back. If a write fails it shows a message and stops. Some records then carry the new name and others the old one, and nothing repairs that later. `deleteCategory` also works only from the node's children, so it only reaches the cases the tree currently lists. The confirmation asks only "确定要删除…这个类别吗？", defaults to Yes, and removes comment files one by one with a bare remove call. The category's entry in the settings is never dropped. `addCategory` writes the count and the new key as two separate writes.

The cause of the delete bug is that the tree is a view and not the store. To find every live case of the category I need to scan the store with `ForEachRecord`, filtering on `isLive()` and `sameCategory` against the name. With the real count in hand, the prompt can say how many cases and comments go with the category, and the default button should become No. When I remove a leaf I look it up with `tree_.findCase(number)`, because the case may not sit under the node at all. After the records are gone, `tree_.forgetCategory(name)` drops the settings entry, so the category does not reappear at the next start.

For rename I don't want to keep looping over records in this file. The store should offer a single journalled `RenameCategory(numbers, gbk)` that finishes an interrupted rename at the next start. I update the settings first and then call it, so the settings and the records cannot stay apart. If it reports failure, the node still takes the new text and the open case's category is still updated, because the journal will finish the job. The error message says so: "下次启动软件时会继续修改". A category with no children counts as renamed without touching the store.

Comment removal for the delete should go through a batched `deleteCommentsOf`, which reports the paths it could not remove. If `MarkDeleted` fails partway, I still remove the comments of the records already deleted before showing "类别没有删除完", so no orphaned comment files are left behind. `numbersCurrent()`, which I take to be a check that the tree's numbers still match the store, is only needed when there are cases to delete. I call it after the confirmation and before touching anything.

The smaller items are these. A `fitsGbk` check with a shared `kCategoryNotGbk` message goes into both add and rename, since records store GBK; the save dialog needs the same check. Settings writes get wrapped in `IniUpdate` with `commit()`, so a count and its key are written together. Each command starts with `blockedForRestart()`, which probably refuses while a restart is pending. `SaveCategoryList` and the close path need the same `IniUpdate` wrapping.

Tests should cover several cases. Deleting a category whose cases are not all listed, or are filtered by a search, must leave no live record of that category and no settings entry. The prompt must give the correct count and default to No. A rename whose record write fails must report the failure, and the next start must finish it. A non-GBK name must be rejected in add, rename and the save dialog. A failed `MarkDeleted` midway must still remove the comments of the records already deleted.